collector-cli can only keep its tasks and rows in the local database file, so a team cannot share one store: each person's tasks, holds and rows stay on their own machine. The tool should also be able to work against a team's server. The server is named with `--store` (a `postgresql://USER@HOST/DB` URI or a libpq key=value string) or with the `COLLECTOR_STORE` environment variable. With neither, the file is used as today. Collecting, resuming, refreshing, listing, status, deleting and exports must behave the same against either store. Printed commands must not reveal a password.

Today `Program` owns a `TaskDatabase db_` and builds a `TaskStateStore` on top of it once `db_.prepareTemporaryDatabase(dbPath_)` succeeds. The rest of the program reaches past that state object straight into the file. Keyword names come from `db_.loadStoredTableNames()` in about half a dozen places. Rows come from `db_.reloadTaskRows()` in `reload`, `printRows` and the export at the end of `collectOne`. `ExportFiles` is handed `&db_`, and the failure message reads `db_.error()`. So the file is wired in at every level, and a server cannot be put in its place without touching all of these.

My plan is to depend on one abstract `Store` that offers the keyword list, the rows and the task-state operations (`status`, `holder`, `rowStates`, `releaseAll`, and so on). A factory, `openStore(location, filePath, why)`, returns either the file-backed store or a server-backed one, and null with a reason when it fails. Wrapping only the connection setup would not be enough, because the keyword and row reads go through `TaskDatabase` directly. Keeping `db_` next to a second store would split the reads and writes between two places. So `db_` goes away and `state_` becomes `std::unique_ptr<Store>`. `StateBatch`, `ExportFiles` and the GUI's `ProgramState` switch to `Store` as well. The GUI reads `COLLECTOR_STORE` so both front ends see the same store.

Where the store is follows a fixed order in a `storeLocation()` helper. `--store` wins, then an explicit `--db`, then `COLLECTOR_STORE`, and an empty string means the default file. `dbPath_` is still worked out as before and passed along, probably as the file to use when the location is empty or names a file. Giving both `--store` and `--db` is ambiguous, so `parseOptions` rejects it with "--store cannot go with --db". The reason for an open failure now comes from `why`, which should carry no password. That needs a check in `openStore`.

When `state_` is null, the old code could still call `db_.loadStoredTableNames()` on a database that never opened. In collect mode `run()` goes on without a store and still asks for stored names. So I add two small guards, `storedKeywordNames()` and `rowsOf()`, that return empty vectors when there is no store. Other modes still return `kIncomplete` early. Also, `ExportFiles` now gets `state_.get()`, which is null exactly when rows are not stored, as `&db_` was before.

`resumeCommand` prints a command the user can paste. With `--store` it must name the same store, but a URI or key=value string may hold a password. So it prints `redactedStoreLocation(o_.store)` and falls back to `--db` as before. When the location came from `COLLECTOR_STORE`, the command adds nothing, because the environment variable would supply it again. The help text gains the `--store` line.

Tests should pin down several behaviours. `--store` together with `--db` is refused with that message. The order `--store`, then `--db`, then `COLLECTOR_STORE` is followed, and an empty location opens the file as before. A failed open prints "rows will not be stored" with a password-free reason and ends non-collect modes as incomplete. The resume command shows a redacted location. List, status, delete, reload and the exports give the same results through the file-backed `Store` as they did through `TaskDatabase`. The merged workbook's start-table filter should be checked too, since it now goes through `keywords()` and `rows()`.